The catalogue sheet paints every drawing in the chosen side's colour, but that is not how the game shows many of them. Bullets, obstacles and remains belong to side 0 and appear white. The building placement shadow, the waypoint and the info frame appear in the overlay's own colours. The sheet is also cluttered in cells where a small object gets an extra actual-size picture: that 1:1 picture can overlap the enlarged drawing. I want each drawing shown in the colour the game draws it in. Where a 1:1 picture appears, it should have its own space beside the enlarged one, so the sheet can be trusted when comparing art.

Today `DrawPicture` always sets `sideColours[side]` before drawing the body, and again for the turret. A `Cell` carries no colour of its own, so the sheet cannot show anything but side colour. The actual-size problem is in `DrawCell`. The fit scale and `centreX` are worked out over the whole cell width. The 1:1 picture is drawn only when `gameScale == 1` and the scale exceeds 2.5, with the centring translation temporarily undone. Nothing reserves room for it, so the enlarged drawing is centred across space the 1:1 picture also uses.

For colour, I'll give `Cell` a flag that says whether it is side coloured (default true) and an RGBA array (default white). `DrawPicture` will then use `glColor4fv` with the cell's colour when the flag is off. The turret keeps side colour, since only units have turrets. Using four components matters because the overlay colours may carry alpha. The info frame's status green, for example, is translucent.

The information about what a drawing is lives in `Vorn::DrawnName`. It has a `kind`, and Bullet, Obstacle and Remains are the side-0 kinds. So `AddVariants` will take an optional pointer to the `DrawnName` and call a chooser for each variant. `CellsOfStore` passes `&drawn` in its first loop. The later loop over store drawings that have no listed name passes nothing, so those cells stay side coloured, as before. The placeholder cell for a missing drawing is built before the chooser is reached, so it is unchanged. Side-0 kinds only need the flag turned off, because the default colour is already white.

For the interface marks, I'd rather look up the colour table by name than hard-code values: "buildshadow_ok" for `BuildingShadow` and "waypoint_new" for `Waypoint`. That keeps the sheet in step if the table changes. I still need to check that `colourTable.ColourOf` returns four bytes in RGBA order, and what it returns for an unknown name. The info frame's green is set by the overlay in code rather than in the table, so I'll copy a literal {0.5, 1, 0, 0.6} and note that it must follow the overlay. The helper gets an optional alpha override, but no caller needs it yet.

For layout, I'll move the fit calculation into a `ScaleFor` helper. First I decide whether the 1:1 picture is wanted, using the full area. If it is, I narrow `areaWidth` by the box width plus 8 pixels, recompute the scale, and centre at `margin + areaWidth/2`. The enlarged picture then sits in the left part and leaves the right column free. `DrawActualSize` is then called before the centring translation, so the push/pop/undo dance goes away. The decision is made before narrowing, so a cell whose scale drops to 2.5 or below after narrowing still gets its 1:1 picture. That is deliberate, so the choice doesn't flicker. A triggered cell has a box narrower than the area divided by 2.5, so the narrowed width should stay positive. I should still check how `DrawActualSize` places itself horizontally, so that it really lands in the reserved column.

A test should pin down the following. A Bullet, Obstacle or Remains cell is not side coloured and is white. `BuildingShadow` and `Waypoint` take their table colours. `InfoFrame` gets the translucent green. Unnamed store drawings stay side coloured. On layout, when the 1:1 picture is shown, the enlarged drawing's horizontal extent does not reach into the reserved column. Cells without it keep the same centre as before.